Playing a key through the sound card crackles and stretches as soon as the desktop is busy. The sound server only ever holds a moment of sound for our stream, so any thread that wakes a little late leaves a gap the student hears. The end of the song is also cut short: the end is reported as soon as the synthesizer runs out of notes, and the output is closed while the device still has the last notes queued. Playback should stay smooth under load and let the final notes sound in full before Play comes back.

Today `DriverOutput` builds its driver settings with only the sample rate and the driver name, so the library's own period size applies. That is only a few dozen frames per call. PulseAudio's driver asks the server for a buffer of one period, so the server holds almost nothing for the stream. A wake-up that comes a millisecond late is then a gap, which is the crackle and stretch. The callback receives the `RenderFeed` directly. It calls `Finish(OutputOutcome::kEnded)` on the first block where `Render` reports `ended`, even though the device may still have whole periods queued that Stop is about to throw away.

For the buffering, I set `audio.period-size` and `audio.periods` explicitly on the driver's own settings, next to the sample rate. 2048 frames is about 46 ms at our rate. That is enough to hide a late wake-up. The cost is that the play position shown runs at most about that far ahead of what is heard, which I think is acceptable. Two periods keeps ALSA's buffer near 93 ms. I prefer this to adding buffering of our own on top of the driver. Both drivers already honour these settings, and the period is the thing that sets how much the server holds.

For the end, I count blocks instead of waiting on a timer. The counter belongs with the driver, so the callback's user data becomes the `DriverParts` rather than the feed, and `blocksAfterEnd` lives there. Only the driver's thread touches it, so it needs no lock. Its lifetime is tied to `parts`, which outlives the driver the same way the feed did. Once rendering has ended, I let more than `kDriverPeriods + 1` blocks of silence follow before calling `Finish`. The finish then comes on the block after the device's queue could have held the last notes, which covers the periods ALSA may still hold plus one for the block in flight. This relies on `Render` going on reporting `ended` on every call after the end. That is probably the case, but I should check it, or the count never advances.

A test should check what the student would hear on the server. While a key plays, `pactl list sink-inputs` should report a Buffer Latency of at least 20 ms for our stream, with a wait for it to settle. The existing check that Play comes back at the end should still pass with the extra tail of silence.